The JSON helpers (the Json type, parse, dump, find_string, as_u64) are reached through a bare top-level `json` namespace, even though they belong with the protocol layer, next to things like `protocol::JsonRpc` and `protocol::kMaxLineBytes`. They should be reached as `protocol::json` instead, and every caller should be updated to match. That includes the screenshot receiver, its tests, the fuzz target and the browser client. A loose top-level `json` name is easy to clash with and hides which layer owns the type. Behaviour must not change: the same requests, the same checks, the same result JSON.

The screenshot receiver reads a description object and then pulls the image one chunk at a time. It checks each piece and returns a small JSON result. All of it is written against `json::Json` and the free helpers `json::find_string` and `json::as_u64`. `find_u64` wraps `as_u64` for one object member. `read_description` requires captureId, sha256, a size and chunk size within their min/max bounds, and the PNG mime. `append_piece` checks the base64 text and the echoed offset. `chunk_request` builds the captureId/offset/sessionId request. `receive` loops until the image reaches the announced size, then checks the PNG signature and the sha256 before emitting the result.

None of that logic needs to change. The only problem is where the JSON vocabulary lives. Since the helpers are moving under `protocol`, every mention of `json::` in this file has to become `protocol::json::`. That covers the helper parameters, the local request and result objects, and the public `receive` signature, which now returns `Result<protocol::json::Json, std::string>` and takes a `protocol::json::Json` description. The `ReadChunk` callback type is probably declared in the header with the same Json type, so that declaration needs the same rename or the call to `read_chunk` will not match. I'll check the header alongside this file.

The code itself suggests a cheaper route. I could put a file-local `namespace json = protocol::json;` alias or a using-directive at the top and leave every use alone. I don't want that. It brings back the short name the move is meant to retire, and the next reader can't tell which layer owns the type without hunting for the alias. It also risks a clash if another `json` name is ever visible in the same scope. Spelling out `protocol::json` everywhere is noisier, but it is explicit and easy to grep. It also matches how this code already writes `protocol::kMaxLineBytes` and `protocol::JsonRpc`.

The longer names push several lines past the column limit, so those need reflowing. Those lines are `chunk_request`'s signature, `receive`'s signature, and the `reply` declaration inside the loop. This is formatting only. The same goes for the browser client, where a long `controller_name` return line gets wrapped while I'm in there.

The other callers must move in the same step or the build breaks. The fuzz target's `member_u64`, its parse calls and its `ReadChunk` lambda all need it. So do the test helpers `parse_json`, `describe`, `status`, the `FakeExtension` reader and the `tamper` hook. The browser client's initialize result, `handle`, and the session-stop call in the destructor are also affected. There may be further users elsewhere in the project that still say `json::`. I'll search for them rather than trust that these are all. Name lookup from inside the file's own namespace should find `protocol::json` without trouble, unless some enclosing namespace also declares a `protocol`. That is worth a quick look.

For verification, the key point is that behaviour is identical. The existing screenshot tests already pin that down. SeveralChunks checks the exact request sequence at offsets 0, 300, 600 and 900. It also compares the dumped result byte-for-byte: `_verifiedScreenshot`, `sha256` and `size` in that order. ExactlyOneChunk and the early-eof tamper case cover the rejection paths. These tests should pass untouched apart from the namespace spelling, and the fuzz target should build and keep its trap conditions. I don't need new tests. A clean build of every target plus the existing suite is the real check.